When a copy is undone, the journal keeps only the top-level folder the copy made. Anything the copy put inside that folder is forgotten. That means the undo cannot tell whether the folder still holds only what the copy left there, so it risks removing things a user added or changed afterwards. The journal should record, for each copied folder, what was placed inside it and in what state it was left.

Right now UndoItem holds from, to, trashInfo and the identity of the item at to. UndoRecorder::placed drops every earlier item lying inside the new item's path, so a copied folder ends up with no trace of its contents. The walk is depth first, which means the children are reported just before their folder. Instead of throwing them away, I can fold them into the folder's item. Each child keeps its path and its ItemIdentity, and the undo of a copy can check these against what is on disk.

I want to add a small struct with a path and an identity, and a contents vector on UndoItem, described as applying to folders made item by item. For nested folders, the inner folder's contents get flattened into the outer one, so only the top-level item carries the list. Places that build UndoItem with brace initialisation may give a fifth member, as the tests already do with {}. The undo of a copy still needs a look so it actually compares contents. A test should pin down that a copied tree keeps its contents and that the undo checks them.